The batch program makes insole bitmaps, previews and STL/3MF solids, but it cannot make G-code. Anyone who mills insoles has to open the milling window for each foot, one at a time. The batch should write the same G-code the milling window writes, byte for byte, for one foot or a folder of feet, through `--gcode`. The tool and blank should be settable on the command line with the same ranges the window enforces. The milling figures (blank, passes, time, heaviest cut) should appear in the report, in text and in JSON. A milling option given without `--gcode` should be refused, not quietly ignored.

Today the batch runner gathers its outputs through a `take` helper for -o, --preview, --stl, --3mf, the foot image and the pressure preview. It names each file with `finalName` and writes it after the heights and the optional relief plan are settled. `prepareBatch` checks the options up front. It refuses --info together with any output, and it refuses a run that writes nothing. Pressure options are settled twice, in `prepareBatch` and again in the runner's constructor, so a caller that skips `prepareBatch` still gets a reason stored in `reliefProblem_`. Milling has no place in any of this. The milling core of planning a toolpath and encoding G-code exists, but only the milling window reaches it.

I want the batch to call the same `planToolpath` and `encodeGcode` the window uses, rather than writing a second encoder. The point is that one insole and one setup always give identical bytes. So I build the `GcodeRecipe` from the foot's file name, the width, length, height ratio, limit, level, and `reliefRecipe(plan)`, the same header data the window puts in. For naming, `finalName` gets a ".nc" branch that hands the name to `gcodeFileName`. That gives the Save G-code rule: ".nc" is appended unless the name already ends in .nc, .ngc or .gcode, in any case. The existing .bmp/.stl/.3mf logic covers none of those endings.

The milling options come in as an array of optional doubles, one per `MillParameter` in `MILL_PARAMETERS` order. Unset values keep the `MillSetup` default. `settleMill` fills in a setup and then checks each value against `millParameterInfo(parameter, settled)`. It must do this in that order, because some ranges depend on other values: the stepover's top is the tool's radius, and the blank can be no deeper than the flute. The error message gives the option, the value, and the range, using `exact`. For the stepover it adds a hint about the tool's radius. For the blank it explains why, depending on which end was crossed: too deep for the flute, or "0 for automatic" when too low. Following the relief pattern, `prepareBatch` rejects bad values, and the constructor settles them again into `mill_` and `millProblem_`.

Order of writing matters. The path is planned before any file is written, so a refusal from `planToolpath` fails the foot with "cannot mill it:" before the bitmap is saved. The report's `fileBytes` comes from encoding in memory. The file itself is written later with `writeGcodeFile`, alongside the solids. `path` and `recipe` are declared outside the `if` so both steps can use them. In `prepareBatch`, the check for a milling option given without --gcode runs before the output checks. A lone --tool-mm is more likely a forgotten --gcode than an empty run, so its message should say so rather than "nothing to write". --gcode also joins the folder targets list, and the --info and nothing-to-write messages mention it.

The report gets a `milling` object. Millimetres go to three decimals, matching the file, scallop to four, and seconds to one. The text report shows the blank size and corner, passes, lines, moves, bytes, scallop, machining time on a workshop clock ("12 min", "1 h 05 min", rounded up to whole minutes), the largest cut and the fillet. The milling figures are printed only when the foot succeeded. The gcode path is printed whenever the report has one.

Tests should pin down that the batch's .nc file is byte-equal to what `planToolpath` and `encodeGcode` give for the saved insole's heights. Every milling option should be set away from its default, so a crossed field shows up. The report's figures should agree with the file, for example the move count against the lines that move the tool. The tests should also cover refusal of a milling option without --gcode, out-of-range messages, including the blank against the flute, and the ".nc" naming.